The transposition-table tests have grown wordy and partly redundant, in step with a wider trim of the engine's test suite. Some cases re-check what neighbouring tests already pin down, such as the empty-table behaviour and one of the promotion encodings. Several hash-move checks compare the from and to squares one field at a time and leave the promotion unchecked. I want a leaner table test file: drop the overlapping cases, and let a hash-move check assert the whole move at once. Every stored-and-probed behaviour that matters should stay covered, and the checks should be easier to read.

The test fixture resets searchFlags and ply in TearDown, and each case sets up a position with usePosition before it stores or probes. EmptyTableKnowsNothing checks that every probe misses on a fresh key. It expects probeHashAB, probeHashQS and probePVline to return -9900, scoreType to be 2, SF_NEED_QUIESCE to be set and hashMove to be NONE. Those are the defaults a miss gives. I think the other cases probably reach the same miss path too, for example when a third position evicts the collision slot. I still need to look at whether the NONE return and the quiesce flag are asserted anywhere else before I drop the case. If nothing else asserts them, I keep at least that part.

In SecondPositionOfASlotGoesToTheCollisionTable and in ShallowerResultRefreshesOnlyScoreAndMove, the hash move is checked by comparing hashMove().from with 9 and hashMove().to with 17, one field at a time. HashMove can already be compared whole, since HashMoveKeepsItsPromotion compares it with HashMove{12, 4, ROOK}. So I replace each such pair with one comparison against HashMove{9, 17, 0}. That is shorter, and it is stricter, because it also asserts that no promotion piece came back with a plain move. The braced initialiser needs extra parentheses so the commas do not split the macro arguments. In ShallowerResultRefreshesOnlyScoreAndMove I only change the first check. The later check after the no-best-move record still reads .from on its own. That is enough for this edit, and I can tidy it later if I want.

HashMoveKeepsItsPromotion stores a promotion as piece minus 2 in two bits above the target square. The queen case, 5 - 2, and the rook case, 4 - 2, go through exactly the same encoding. I drop the queen case and keep the rook case, along with whatever follows it in the test. The edge worth keeping is the full range of the two-bit field. I have to make sure the cases that remain still touch a value other than the queen's, so that a shifted or masked field would still fail.

The test files for evaluation, position and time control are being trimmed in the same way. The new UCI clock tests go into the time-control file, so nothing else in this file has to change. After the edit, the table tests should still pin down several things. Mate distances should survive a store at one ply and a probe at another. A second position in the same slot should go to the collision table, and a third should replace it. A shallower result should refresh only the score and the move. The null-move tables should stay separate, and the promotion should come back intact.